The Eraser screen currently accepts any listed path. After the warning it will start permanently erasing, even when the list holds the system root, a home folder or a mount point. Before the warning appears, the screen should name the first such path and explain why it is never erased. Nothing should start. The command line needs the same protection.

Right now eraseClicked opens the folder chooser when the list is empty. It then returns if mayStartWork refuses. Otherwise it plays the click sound and opens the "Warning" sheet, and "Continue" leads to eraseConfirmed. Nothing checks what the list contains. A home folder, the system root or a mounted volume therefore reaches the engine. The engine and the CLI are gaining a shared check, eraser::pickRefusal, and the screen should use that same rule rather than carry its own list.

I'll add a private refusedPick that runs after mayStartWork. It walks standard(picker_->folders()) and trims trailing slashes, keeping a lone "/" whole. It asks pickRefusal about each path and stops at the first refusal. That path goes into showAlert as "\"name\" can not be erased: reason." under "Notice", where the name comes from paths::lastComponent. Refusing before the warning means no sound plays and no sheet opens, so the stage stays Idle. A test should run under both layouts and cover three things: the home folder and the system root each produce that exact text, with no warning and with the other listed file left untouched; and a tmpfs mount produces a notice containing "mounted here".